The virtual room window does nothing while a trajectory is being played or recorded. It should be locked during playback or recording, with its controls disabled and a notice saying so. When the run ends, it should return to normal. Sequence playback must also be able to ask it to apply a recorded room and get back a clear answer.

Right now TformVirtualRoom is mostly a stub. Apply, UpdateUnits and SendReverb are empty, and the form has no way to react when the automation system starts or stops a trajectory run. Other forms probably get locked while playback or recording is active. The main window's close path is also starting to consult AutomationMayClose, so the sequence machinery probably expects every participating form to offer Lock, Unlock and ApplySequenceRoom.

I'll give the form a locked flag. Lock disables panelMain and writes "Playing or recording trajectory!" into the notice label. Unlock re-enables the panel and puts back "not available in this version", which keeps the form's current unavailability message. Virtual room data isn't supported yet, so ApplySequenceRoom simply returns false rather than pretending to apply anything. Callers should treat that as "not applied". The header needs the declarations, and the panelMain and notice members need checking. A test should check that the panel enables and disables, that the notice text switches both ways, and that ApplySequenceRoom returns false.